Shading a grid spends too much time per point on bookkeeping rather than on the shaders. Each pixel copies its result value more than once and works out how to store it component by component. Grid shading should get faster through the C, C++ and both paths, with the same pixels and the same mismatch reports.

Today `Shading_thread::shade` advances the point and evaluates through one interface. It copies the network's result into a local `Value_bytes` and returns it by value. For both paths it evaluates again through C++ and compares the bytes. The caller holds it by value and calls `component_value` for every channel, which probably switches on the type each time. `Network::plan`'s check for the last plan is out of line, and `grid_u`/`grid_v` are out of line too. For a single path I can return a reference to the network's own result, since the caller reads it before the next evaluation. Both paths are the awkward case: the C++ evaluation overwrites the network's results, so the C value needs a copy. I keep that copy in a per-thread member so `shade_both` can also return a reference, and I inline the single-path branch.

Alongside this, `plan` gets an inline fast path, and `make_plan` records `last_planned_` only once a plan exists. At present it records it before the walk, so a cycle could pair that node with an older plan. Pixels get a store function picked once per result type. Tests should confirm identical output on every path, mismatches carrying the C and C++ values, and a retry after a cycle.